The model explorer tests have many small tests that each set up a view or model just to check one behaviour. Many of these are better covered by the larger scenarios in the spreadsheet and list view suites. Fold them in so the suite is leaner and runs faster, without losing what it checks about records, selection, sorting and spreadsheet display.

In this records test file, handle-only equality has its own test, EqualsComparesHandlesOnly, which builds three CountedRecords again. The test before it, ChildrenAndListsAreFreedWithWhatHoldsThem, already has the fixture and the handle helper at hand. I will move the equality checks to the end of that test, behind a short comment, and declare a, b and c in one statement. I will also merge the two positive checks, equals against a record and equals against handle(7), into one expectation. Every case stays covered: the same handle, a different handle, and a null pointer of each of the two overload types, VXMEObjectData and UDInterface. The null casts must stay, so the call still picks the right overload.

The other suites get the same treatment. The spreadsheet scenario already checks header sorting and can take the checks on faint read-only cells, the host's selection and foreign handles, so the separate list view and list model tests for those can go. Their includes that are no longer used probably go too. The equality checks are small enough that merging them costs little in diagnostics, because a failure still points at its expectation, though the merged one does not say which of its two checks failed.